When a page control or a tab sheet is freed, the pages and the control only unlink from each other in the destructor. If Free is deferred while a call is still running, the stale links stay live in the meantime. Pages could still point at a control that is on its way out, and the control could still list and paint a page that is gone. Freeing either one should break the link at once.

Today TTabSheet only drops out of its page control in its destructor, through SetPageControl(nullptr). TPageControl's destructor clears each page's FPageControl, but it leaves FPages and FActivePage untouched. Freeing can be postponed while a call holds the control, and other components here are gaining a Withdraw override that runs at the moment of the free. So both classes need one too. TTabSheet::Withdraw detaches from its control and then calls the TCustomPanel base. TPageControl gets a shared ReleasePages that both the destructor and Withdraw use. It clears each page's back-pointer, empties FPages and resets FActivePage. Withdraw then calls the TCustomControl base.

Emptying the list opens a reentrancy hole. SetActivePage hides the old page, and that can call out and free the new one. So after the hide I check that Value still belongs to this control. Likewise Paint can lose pages when it sets the font, so it should fetch each page once and stop on null. Tests should free a page or the control from inside a held call, then check PageCount, ActivePage and that painting does not crash.